When the status line carries a long message, such as a failed download naming the backup to restore from, a narrow window cuts it off and the user cannot read the whole path. Hovering the status strip should show the complete message.

StatusArea::SetStatus sets the label's palette and text, then sizes the strip from the font metrics. Nothing exposes the full text once it is wider than the window, so a long path is truncated with no way to read it. The plain fix is a tooltip carrying the label's current text, refreshed on every SetStatus call. I put it on the StatusArea itself, not on label_. The label blinks (it hides and shows), and each time it hides, any tip attached to it would vanish. For the same reason I make label_ transparent to mouse events. Hover events then always land on the strip, and the strip's tip stays up while the label toggles.

Setting the tip from label_->text() after setText means it always matches what is displayed. An empty status probably yields an empty tip, and Qt shows nothing for that. The test should take the download-failure case whose message names the backup, which is wider than the window at 1024x768. It should check that the status widget's toolTip equals the status text exactly.